The text transformations (a regex, a format and options applied to a value) are meant to stay cheap whatever the expression or value: the engine has match, depth, heap and work limits, and gives up and types the value as it is once one is hit. The unit tests check that the worst cases give up or finish, but nothing measures how long they take. I want benchmarks for the known worst expressions on values up to a megabyte, each reporting whether it gave up, so a slowdown or a missing limit shows up as a number.

The benchmark file has start-up benchmarks, BM_StartUp_Far3 among them, and memory-load benchmarks, but no transformation benchmark. The engine limits the work of one transformation: kMatchLimit 100000, kDepthLimit 10000, kHeapLimitKiB 8192, and a work budget that counts the pattern items visited, the characters moved over, the characters a case change goes over, and kCallUnits per match started. The test that no expression or value holds the key runs a list of bad cases and checks whether each gives up. A limit that works but fires late, or a budget that forgets some kind of work, would still pass that test, and nothing would show it. Timing those same cases closes that gap.

I plan one table-driven benchmark rather than one function per case. Each entry holds a name, the regex, the format, the options, and a function that builds the value. Building the value through a function keeps the megabyte strings out of static initialisation. It also means the value is built once per benchmark, before the timed loop. The cases are the kinds that hurt: nested stars that backtrack with no end ("(a*)*b", "(a*)*(b|c)"), a scan that restarts at every position ("[^x]*(x|y)"), a runaway word group anchored at the end, case changes over a whole line and over every word with g, a lookbehind and a word boundary with g, and "(.)*", which goes as deep as the value is long. Four of them run at 10k and at 1M units, so the table shows how cost grows with length. DenseRange over the table's index runs every entry, SetLabel shows its name, and the unit is milliseconds, since that is the scale the limits promise.

To tell a case that gave up from one that finished, I read TransformsGivenUp before the loop and after it. The gave_up counter is 1 if the count moved. Every iteration runs the same input, so whether one iteration gave up says the same for all of them. The expressions are all ASCII, so widening each char into a char16_t is enough to build the UTF-16 regex, format and options. Repeated keeps appending until the value reaches at least the requested length, so word values end up a little longer than 1 << 20. That does not matter here.

A few things still need checking. I free the result with std::free, which assumes ApplyTransform returns a malloc'd buffer; I need to confirm that in the transform header. I also need to check that std::strlen and std::free come in through the existing includes, and add <cstring> and <cstdlib> if they do not. The header for the transform API itself is a new include.

This benchmark also goes with a fix in the engine. Copying a group into the output through the format was not charged to the work budget, so a format with hundreds of "$1" references on a long line could produce about half a million units of output without ever hitting a limit. Group now charges a group's length as it hands out the text, and Format stops once spent passes kWorkLimit, which bounds the size of the result too. The test pins that case down: "^(.*)$" with 500 references on 1000 units must give up. The benchmark itself asserts nothing. It gives timings and the gave_up flag for someone to read.